The FileDialogColumns.HoldTheirTextsWhole test is unreliable. Its result depends on file dialog column widths that Qt remembers from earlier dialogs run under the same user. The test should always start from Qt's default columns, so that it checks that Hungarian texts fit in a fresh dialog.

The test builds a folder with a Hungarian-named project package and an mp4 file. It then opens a save dialog through makeSaveDialog and checks that the column texts show in full. The problem is that QFileDialog restores its tree view header state from the user-scope "QtProject" settings under "FileDialog/treeViewHeader". Whatever widths an earlier dialog left there, whether from another test or a manual run, carry into this one. With no stored state, Qt sizes the columns for English texts, and that fresh case is the one this test should exercise.

So before the dialog is created, I delete that single key, using a scoped QSettings so the removal is written out before the dialog reads the key. I only remove the header key, not the whole group, so other remembered dialog state is left alone. Renaming the settings organisation for the whole test binary would also work, but it reaches further than this one test needs.